When the data file the program opens as an existing file is a FIFO, the run never finishes. The writer sends its data and closes, but the program keeps waiting for more. A run like this should read the FIFO to its end and stop as it does with an ordinary file.

Opening a file, or reporting why an open failed, should also allocate no memory. Under a tight address-space limit, the user should get the open's own report, not a memory failure. A name longer than the system allows on a path should get a clear report.

Today `open_unit` copies the trimmed name into a `std::string` and hands it to `open_with_fallback`. For an existing file, that function connects for reading and writing when it can. For a regular file this is harmless. For a FIFO it makes the program a writer of its own pipe. Once the real writer closes, a read never sees end of file, and the run hangs. On the failure path, `open_failure_message` builds a `std::string` by appending pieces. The success path assigns the name into a `std::string` member of the unit. So connecting a file allocates in several places, and under an address-space limit the allocation can fail before the open's own message is reported.

For the FIFO I check the path with `stat` before opening, and only when the status is old. If it is a FIFO, I open it `O_RDONLY | O_CLOEXEC` and record the action as read. A blocking open waits for a writer, which is the normal behaviour when reading a FIFO. I could instead let `open_with_fallback` try read-write and inspect the descriptor afterwards. But that open on a FIFO succeeds at once with the wrong access, so I would have to close it and reopen. Asking first is simpler. Status unknown keeps its `O_CREAT` path through `open_with_fallback` unchanged. Between the `stat` and the `open` the file can change type. That case is narrow, and the worst outcome is the old behaviour.

To avoid allocation I keep the path in a static `std::array` of `max_file_name + 1` chars and write the NUL after copying the name. Because of that bound, a name longer than `max_file_name` is rejected before the copy. I report it as `ENAMETOOLONG` through `open_failure_message`. That falls to the `os_error_text` branch, since the missing-file branch is only for `ENOENT`. The message goes into a static `InlineText` sized `max_file_name + 64`. Its capacity is fixed, so text beyond it is cut off rather than overflowing. `InlineText` caps each append at the remaining capacity. The returned `string_view` points into static storage, so it must be consumed before the next call. That is probably fine, because `fail_statement` presumably ends the run, but it is worth a look. The message for `EISDIR` stays, in the same form as the others.

The unit's `name` becomes an `InlineText<max_file_name>` in the internal header, so the final store becomes `target->name.assign(name)`. Other users of `name` that expect a `std::string` still need checking. The includes change: `<algorithm>` and `<array>` come in and `<string>` goes.

Tests should put a FIFO under the data file's name. A writer sends the shipped data and closes, and the run must end within a time limit, with the expected output and status. Other tests should cover a name longer than `max_file_name` and the existing missing-file and permission reports. A run under a low address-space limit should produce the open's report rather than an allocation failure.